The style engine only understands simple selectors such as tags, classes, IDs, descendant chains and a few pseudo-classes. A rule like "ul > li", "a[href]", "*", ":first-child" or one using ":not()" is thrown away whole. "!important" is not honoured. Matching rules are not ordered by true CSS specificity and then by their order in the sheets.

Pages that depend on these features render wrongly. The store should keep such rules and take part in the cascade by proper specificity, with "!important" declarations winning over normal ones. Nested "@import" must stay bounded. Clearing the store must reset all of this per-document state.

Right now the store keeps rules under text keys. IndexKey splits a key into a first part and nearest-first ancestors, and builds a filter of what those ancestors need. The context buckets are stable-sorted by an order lambda. The parser reads only a narrow set of selector characters and drops anything else, so anything beyond descendant chains is lost before it reaches the store. Nothing records a specificity per rule either. The cascade can only follow the store's own notion of least-to-most specific, which is not how CSS orders rules once selectors of different shapes mix.

A text key cannot carry child or sibling combinators, attribute tests, the universal selector or ":not()". Extending the key format would mean reinventing a selector parser inside strings. So I keep the key path for what it already handles well and add a second kind of rule alongside it: a parsed TComplexSelector with its own TProperties and an Important flag.

AddSelectorRule creates an empty rule and returns its number; SetSelectorProp fills it. This lets the parser make the normal and the "!important" rule for a selector lazily, only when a declaration needs one. For lookup I index each rule once by its subject compound. The ID comes first, then the first class, then the tag; otherwise the rule goes in a universal list. ForSelectorCandidates walks every class of the element, so filing under the first class is enough.

While indexing, I set the Attributes flag if any part, or any compound inside a part's ":not()", tests attributes, so elements know to keep theirs. I set Hover if any part's pseudo is "hover". For the cascade to merge both kinds of rule, context rules now carry a Specificity. IndexKey computes it with KeySpecificity over FirstText and over each part, skipping the first `digits` characters of the first part.

There are several edge cases. AddSelectorRule must respect MaxRules and share RuleCount with the key path. It returns -1 there, and also for a selector with no parts. SetSelectorProp must quietly ignore a -1 or out-of-range number, an unknown property name, and a color that does not parse, so a bad declaration never lands in a rule. Clear has to empty the selector rules and all four indexes, and reset the Attributes flag and ImportedSheets. Media stays, because it describes the view rather than the document. I also reflow the stable_sort call while I am in that function; that is formatting only.

The parser, the header and the cascade file change alongside this. The parser produces targets and handles "@import" against MaxImportedSheets. The cascade gathers candidates, sorts them by specificity, then serial, and deduplicates them.

Tests should pin down the following:
- a rule filed by ID is found only through that ID, and a class rule is found for an element with several classes;
- a subject with none of ID, class or tag is always visited;
- UsesAttributes turns on for an attribute that appears only inside ":not()";
- the rule past MaxRules returns -1;
- an invalid color value is dropped;
- Clear leaves no selector rules while Media survives;
- "div p" outranks "p" when both match, whatever their order in the sheet.